The GUI test sources are formatted inconsistently. Some lines run past the column limit, like the FrmMain construction in the window-fit test and several data-table rows. Others use hand-aligned continuations that the project's formatter would lay out differently. Include blocks are also not in sorted order. As a result, running the formatter over the tests produces a large unrelated diff, and real changes to these files get buried in whitespace noise. I'd like the test files to match the formatter's output exactly, with no change in what any test checks or how it runs.

These test files currently mix two styles. Some calls wrap by aligning continuation arguments under the opening parenthesis. Examples are the QTRY_VERIFY2 message in mainWindowFitsScreen and the QMouseEvent construction in the curve-editor fixture. Other lines do not wrap at all: the make_unique<FrmMain> call in showMain and the "1280x800, saved off the top left" row sit on one overlong line each. Four of the fitWindow_data rows split their streamed values at arbitrary points, so each of those rows' QPoint lands alone on a second line. In the scroll-area check, `faults << where + QStringLiteral(...)` breaks so that the `.arg` chain hangs off the middle of an expression. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch ends up carrying reflow noise.

I plan to run the formatter over the affected test files and accept its output as is, rather than hand-tune individual lines. Hand-wrapping is what caused the drift in the first place. If the result is whatever the tool emits, the next run is a no-op and future reviews only show real edits. The style the tool applies here uses a fixed continuation indent instead of paren alignment, and it breaks before a binary operator. It moves an over-long newRow's streamed values onto one indented line after the row name, and it keeps short one-statement functions such as pixel() and cleanup() on a single line. It also puts template heads on the same line as the declaration and sorts includes within each block.

The risk in a pass like this is an accidental semantic change, so I need to check the data tables carefully. Every newRow must keep the same number of streamed values in the same order. The fitWindow rows still carry a screen, a saved QRect, a QSize and a QPoint. The mainWindowFitsScreen rows still carry a screen and a QRect. The editor's value rows keep all six strings even though the formatter now puts each on its own line. The caption table's Chinese strings, including the one with leading spaces and a trailing "\r\n", have to come through byte-for-byte. Only the indentation in front of them may move.

Include sorting is the other place where meaning could shift. Reordering "curves/ui/curvegraph.h" after "curves/curvemodes.h", or moving QCoreApplication, QTreeView and the others into alphabetical order, is harmless only if no header depends on another being included first. The headers should be self-contained, but I'll confirm it by building rather than assume it.

The window-fit file and the three other test files change together. Fixing one file and leaving the rest would just move the inconsistency around. I'll check whether other test or source files would also be touched by the same run, and bring those in too if they are part of this cleanup.

No new test is needed, because no behaviour changes. The existing suites should build cleanly and give identical results: the same rows, the same expected sizes and positions such as QSize(992, 606) at QPoint(4, 30), and the same captions. After that, a second formatter run over these files should produce no changes. That is the property I actually want to hold, and probably the one any formatting check would enforce.